The check that a received turn can be opened from File > Open received file or dropped onto the main window lives in the received-turn test file as one long scenario. It repeats what the window outcome tests already set up, covers only two of the ways a turn can arrive, and its drag-acceptance check is weak: the first drag-enter event is never reset to "not accepted" before it is sent. I want one table-driven check that every way of bringing a turn in takes it in. It should also confirm that a drag is accepted when at least one turn is among the files and refused when none is.

Today OpenReceivedKlt.OpenedFromTheMenuOrDroppedOntoTheWindow builds its own MainWindowHarness. It stubs chooseReceivedFile and triggers the mnuOpenReceived action, then checks that email001.cmt is recorded for "ivan@example.org" and that there is one games row. Next it sends a QDragEnterEvent and a QDropEvent carrying TURN2.KLT and notes.txt. It waits with QTest::qWait(50) and processEvents, expects email002.cmt and two rows, and finally sends a drag of notes.txt alone and expects it to be refused. The file's other test, for the command-line file, is separate and stays as it is.

The window outcome tests already have kEntries, a table of the ways a turn can reach the window. They use it to check that a turn no program here takes in gets explained whichever way it came. The natural home for the positive case is the same table. I loop over every entry, pack a fresh emailNNN.klt each time, open it through the entry's own open function, and expect the .cmt entry in the SPWAW section and a row count equal to the number taken so far. That covers every route uniformly, not just menu and drop. Any waiting a route needs then sits with its entry and is not repeated inline. After the loop, no message boxes should have appeared.

The drag check becomes two cases, one mixing a turn with notes.txt and one with notes.txt alone. In both I call setAccepted(false) before sending, so isAccepted() reflects the window's decision and not the event's starting state. That pins down the rule that one turn among the files is enough and a drag of other files only is refused. The old test ran its drop on an upper-case TURN2.KLT name. I still need to check whether some entry or another test keeps exercising an upper-case extension, or that coverage quietly goes away.

With the scenario gone from this file, QAction, QApplication, QDragEnterEvent, QDropEvent, QMimeData, QTest and QUrl are no longer used here, so those includes go. QDateTime, QFile, QFont and QTreeWidget stay for the remaining tests. The other test file needs QMimeData, QUrl, QDragEnterEvent and QApplication, which probably still needs a look there.